When global hot keys can't be registered (for example on a Wayland session), Jotterbox only logs that they are unavailable and why, which leaves users with no shortcut at all. Users need the log to tell them what command to bind in their desktop's own shortcut settings, so Ctrl+Alt+N (new note) and Ctrl+Alt+L (show or hide the list) can still be reached. Hot key registration should also carry a readable description of each action.

RegisterHotKeys returns early when HotKeys->Available() is false. Before it returns, it writes one line built from UnavailableReason() to the debug log and to the lcJbxEvents category. That line says nothing about a workaround. Outside X11, a user can't fix this inside the app. The practical way forward is for the user to bind a command to the Jotterbox executable through the desktop's shortcut settings. So I add a hint built from AppDir plus "Jotterbox" to the same line. I skip the hint when Route() is X11, because there the failure probably has some other cause and a desktop binding hint would mislead. Keeping everything on one line keeps the debug log and the category output the same.

The hint text depends on commands the executable must accept, and it comes from HotKeyCommandsHint. Register also gains a description argument ("New note", "Show or hide the list"). A portal-style backend can probably show these to the user. So the hot key interface, its backends, and the command-line handling all need a check and an update. A test should pin three things: the non-X11 unavailable line contains the reason and the hint, the X11 line has no hint, and Register receives both descriptions.